When a run is killed while chart, margin or quick files are being replaced, the temporary copies stay in the data folders and pile up across runs. Setup should clear these leftovers at the start of a run, without touching real data files or unrelated temporary files.

CSetupRun::Run already cleans up after itself in one place: it removes the position file and its ".tmp" sibling. Chart, margin and quick files are written under a temporary name and then renamed. If the process dies between the write and the rename, the temporary file stays, and nothing ever removes it. I will add a helper next to the replace-file code that scans a folder and deletes only the names the writer creates. I will call it for DailyFolder() and MarginFolder() before InitDatabase, which is early enough that no writer of this run can have started.

I don't want to delete every ".tmp" file. The folders may hold other files with that suffix, such as note.tmp. So the helper must match the writer's exact pattern: a non-empty base name, then a dot, digits, a dash, digits and ".tmp". It must skip directories, return how many files it removed, and return 0 for a missing folder. The test should build a folder with mixed names, including near-misses like ".1-2.tmp", "1301.dat.-1.tmp", "1301.dat.12-.tmp", "1301.dat.1x-2.tmp" and a directory named "sub.1-2.tmp". It should check that only the two real leftovers go and everything else stays.